The editor tests spell out the same Italian confirmation and error messages as literal strings in many files. Changing any of that wording means hunting down every copy, and the copies can drift apart. Each expected message should be defined once and shared by all the editor tests.

Today the walk test's firstSession builds its expected message list from literals. It writes "La scheda corrente è stata inserita in archivio." four times and the "salvate in archivio" sentence once. The saving, photo and navigation tests each keep their own file-local copies in the anonymous namespace: kInserted, kSaved, kEmpty and kAccess. Several of them also define an identical cards() helper. This duplication is the problem. I'll have every test refer to shared Says::inserted, Says::saved, Says::emptyCatalog and Says::accessFailure, and to a shared sampleCards(). These are probably placed next to sampleCard in the common test helpers, which still needs a look.

kDuplicateNew appears only in the saving test, and the duplicated-card message only in the saving and walk tests, so I leave them local. For the same reason the walk test keeps its inline duplicated-card text. The shared strings must match the old literals exactly, including the "\n\r\n\r" in the access message. If they do, every assertion keeps its meaning, and the existing tests passing unchanged is enough to pin that down.